Opening the About window makes its web link set a URL after the button is built, and that step copies empty post data with memcpy from a null pointer. This is undefined behaviour. The About window should open cleanly and link to the maker page as before.

Right now the AboutWindow constructor creates webLinkButton as a default HyperlinkButton and then calls setURL with juce::URL(makerPageUrl). According to the note I'm adding, assigning a URL to an existing button copies the URL's post data, and for an empty block that copy is a memcpy from a null pointer. That is undefined behaviour, and a sanitizer build would likely flag it every time the window opens. I could patch it at the call site by copying the URL some other way, but the simpler route is to skip the later assignment altogether. I'll hand the URL to the HyperlinkButton constructor, with an empty string as the link text, just as the default construction had no text.

Once the URL is set at construction, the setURL call has nothing left to do, so I'll delete it. The size and position calls, 140 by 16 at 67, 143, stay as they are. I'm leaving a short comment at the construction site so nobody moves it back to setURL. The button's text and listener handling should stay the same, though it's worth checking that the empty-text constructor doesn't fill in a default caption. A test only needs to show that the About window builds without a sanitizer report and that the link still points to makerPageUrl.